Publishing a show costs more than it should in two ways. Each photo is decoded twice, once for its web copy and again for its thumbnail, and the second decode costs about a third as much as making the copy. Planning a show also starts the video tools even when it has no clips at all. Where a photo gets a web copy without camera details, its copy, thumbnail and sharper thumbnail twins should all come from one decode. The video tools should start only for a show that has clips. The published files and pages must stay the same.

Right now `Classify` computes `clipsCopied` before its loop by calling `clips->Unavailable()`, and asking that question starts the real video tools. Every show given a clip maker pays for it, including one made only of photos. The answer is only used when a source is a clip, so I hold it in a `std::optional<std::string>` and fill it the first time a clip appears. The fallback stays "no video tools" when `clips` is null. The result is still assigned to `plan.clipsCopied` under the same condition, so the plan looks the same as before, just without the needless start. The fake clip maker needs an `asked` counter so a test can check that a photo-only show asks zero times.

The larger cost is in `PlanThumbnail`. It always builds its own `ImageJob` from `source.path`, so the photo gets decoded again. A job already has `more` outputs: the copy's ladder sizes and WebP/AVIF variants ride on the copy's decode that way. When `source.copyJob >= 0`, I append the thumbnail and its twins to that job's `more` instead. I also record in a new `thumbnailFrom` field on `PlannedSource` where they begin. Then `thumbnailJob` simply points at the copy job.

The code suggests another route: a second job that reads the finished copy file. I don't want that. It would recompress an already compressed image, it would depend on job order, and it would still decode. I also restrict sharing to `!settings.keepDetails`. Thumbnails never keep camera details, but a copy made with that setting does. Probably the copy job's settings and its remake check cover all its outputs, so turning details on would remake or mark the thumbnails as well. The test expects the thumbnails to stay when only details change, so with `keepDetails` on the thumbnail keeps its own job as before. For the shared thumbnail's format I use `OwnFormat(*source.facts)`, so a transparent photo's thumbnail should still come out PNG. The test for transparent images should confirm that.

Reading the plan back now has to split `more`. In `PictureOf`, the copy's ladder is the first `thumbnailFrom` entries when the field is set, and the whole list otherwise. The thumbnail is the entry at `thumbnailFrom`, and its twins are the entries after it. `AddCopy` and `AddThumbnail` therefore take a target and a `std::span` instead of a whole job. `AddThumbnail` also takes the thumbnail's side, because a twin is recognised by `output.side > side` and that has to be compared against the thumbnail's side, not the copy's 2048. I must record `thumbnailFrom` before appending anything, so the split lands exactly between ladder and thumbnail. I should check that `PlanCopy` runs before `PlanThumbnail` for each source, so that `copyJob` is already set. In `MakeWebImages`, the thumbnails folder is created only when some job targets it. That check has to look inside `more` as well, or the shared job would write into a folder that was never made.

Behaviour visible in runs changes in expected ways. Two photos now make 2 jobs instead of 4, and an edited source remakes 1. Because copy and thumbnail are written by one job, cancelling after the first image leaves both `a.jpg` and `thumbs/a.jpg`. The cancel test should stop on the copy's existence rather than on progress counts.

The tests should pin down these points. A show without clips never asks the clip maker. A photo's copy and thumbnail come from one job, and the thumbnail's content is made at side 400 from the source. Turning `keepDetails` on remakes the copies but leaves the thumbnails. Cancel leaves whole pairs. Media ladders and transparent thumbnails are unchanged.